A save that keeps the rest of an xlsx package reads the source file and parses it again on every save, just to learn what it held and where its parts lie. That is wasted work for large workbooks, because the open has already read the same file. The save should reuse what the open learned. It must still write the workbook as memory holds it, including when another process or workbook has rewritten the file on disk between the open and the save.

Today Xlsx_writeKeeping checks that the source is a regular file and calls Xlsx_read on it into a fresh Workbook and XlsxPackage. It then compares that with the workbook using onlyValuesChanged, and opens the zip from the path again to copy the parts. The file is therefore read and parsed at save time, on top of the parse the open already did. I plan to have the open keep a WbFileOrigin with the path, the file's bytes, the package layout and the workbook as read. The save then reads only the bytes, through a new Xlsx_readFile, and reuses the origin when the path and bytes match. If they do not match, it parses the new bytes with Xlsx_readPackage. The archive is opened from those same bytes with Xlsx_openBuffer, so the comparison and the copy always see one snapshot. Comparing bytes rather than a timestamp catches any rewrite.

The edge case that needs a test is a file changed on disk after the open. I will open kept.xlsx twice. Through the second handle I set B2 to 5 and save over the source. Through the first handle I set C2 to 6 and save to a new path. Reopening the output must give the original B2 and the new C2. That shows the save writes the first workbook's contents, not a stale mixture.